The run history cannot be read at all once its file layout changes. A history written by an older version of the program is not brought up to date: it is simply refused, so people who upgrade lose their stored runs. An older history should be brought up to date the first time it is read or stored to, wherever the file and its folder may be written. Where they may not, the user should get a message saying the history comes from an older version and why it cannot be updated. Failures should also reach callers as the project's common result type.

Today `THistoryStore` answers every call with its own `THistoryResult`, which holds a value and an error string. `Read` opens a connection for reading, begins a transaction and calls `CheckLayout`. `Store` opens a writing connection and takes the write lock with `BEGIN IMMEDIATE`. Nothing on either path can move a file from an older layout to the current one. A reading connection cannot write in any case, so the only thing a read can do with an older file is refuse it. The documented exception is a half-written history with its journal beside it, which SQLite rolls back on the first write.

I want one object that knows the layout the program writes and the steps that take an older file there. `Store` and the read path will both begin their transaction through it. `Layout.Begin(Connection)` starts the transaction, brings the file up to date when it has to, and reports whether the database is still empty. `ReadOn` then takes a ready connection and the layout, instead of a path and a mode. `Read` has to choose a connection that may write when the file needs writing first, either because of a leftover journal or because of an older layout. This matches the rule already written for rollback: reading never writes, except for these two cases, and only where the file and its folder may be written. `SetLayout` lets a caller, mainly tests, replace this program's layout with one that has chosen steps. The `RollBack` helper probably moves to wherever the layout handles a failed step.

For the answer type, I will switch the public calls to `TResult` rather than grow `THistoryResult`. The history window and the tests can move to `Error()`, `Value()` and `ValueOr({})` now. The run recorder still reads the old struct, so I will keep `THistoryResult` for now. It gets a converting constructor from `TResult` that fills `Value` and `Error`, and it should be removed once the recorder reads the result directly. In the implementation, `Answer` returns a `TFailure` when the body throws a fault. The fault now carries a cause, so the message can explain a half-written history or an older layout in words the user understands.

The edge cases need care. A missing file must still read as empty and create nothing. A file whose folder may not be written must be refused with a message, never half-upgraded. If a step fails partway, the file has to stay at the last layout it reached, so each step probably needs to run in its own transaction. A file from a newer layout, or one that is not a history of this program, must still never be changed.

Tests should pin down these cases. An older file is upgraded by a plain read, and again by a store. A read-only older file gives the "older version" wording and stays unchanged. A step that fails leaves the file at the previous step's layout. The existing round-trip and empty-file tests should keep passing when updated to the `TResult` accessors. The old raw SQL helper in the store tests can probably go, because building older files likely belongs in the shared fixture.